On desktops that show status-notifier items rather than legacy tray icons (e.g. GNOME with the AppIndicator extension, KDE Plasma), the program's tray icon made with the old GTK status icon either does not appear or appears without a usable menu. Users on those desktops therefore cannot reach the manager's tray menu at all. The tray icon should show up as a native status-notifier item wherever a host is running, carry the same menu the manager would pop up on a right-click, and run the chosen entry. Systems without such a host, or without the indicator library, should keep working as today.

Right now AddTrayIcon always creates a GtkStatusIcon named "media-optical", sets its tooltip, and connects button-release-event to OnTrayRelease, which forwards button 1 and 3 to the manager's onEvent. On a right-click the manager then calls TrackPopupMenu, which builds a GtkMenu with BuildMenu and runs a nested main loop until an item is picked. Desktops that only host StatusNotifierItems never draw a GtkStatusIcon, so none of this can happen there.

The clean fix is an app indicator. I won't link it, though. I'll dlopen libayatana-appindicator3.so.1 on first use and resolve app_indicator_new, set_status, set_menu and set_title, so the binary still runs where the library is missing. I'll only pick the indicator when org.kde.StatusNotifierWatcher has an owner on the session bus, checked with NameHasOwner, and skip the check when DBUS_SESSION_BUS_ADDRESS is unset. In every other case I fall back to the status icon. The library has to stay loaded, because it registers GObject types for the life of the process.

The hard part is that an indicator's menu is handed to the host in advance. No click ever reaches us, and the manager only produces its menu from inside a click handler by calling TrackPopupMenu. I could redesign the manager's interface, but that reaches far beyond this file. Instead I'll drive the manager as if it got a right-click and catch the menu. A capture_ mode makes TrackPopupMenu store the menu and return without showing anything. In Read mode it returns 0. In Answer mode it returns the wanted id, but only if that entry still exists in the fresh menu and is not grayed, a popup or a separator, so a stale pick is dropped. I'd rather follow the host's "about to show" signal, but many hosts show a cached layout, so I'll poll every 250 ms and rebuild the GtkMenu only when the captured Menu differs from the last one. That also needs Menu to compare equal, which I still have to check.

Re-entrancy has several edge cases. Polling must not ask the manager anything while it is inside a command or has a window shown. A small Busy counter covers command execution and the file chooser's gtk_dialog_run, and shown_ must be empty. Activating a menu item must not run the command inside the host's event for a menu it may replace, so I'll defer it to an idle source that answers with the chosen id and then refreshes. The command may remove the icon, which would free the Tray. So I'll copy onEvent before calling it, also in OnTrayRelease, and check that trays_ still holds the id before refreshing. The manager might also open a dialog instead of a menu. In that case nothing is captured, and AskTrayMenu returns false.

BuildMenu then needs a generic activate callback and data pointer in place of MenuRun. It also needs a flag to skip the bold markup, since a host would print the tags literally. Teardown has to go through one path that removes the timeout and idle sources, sets the indicator passive and unreferences it, or hides the status icon. The destructor and RemoveTrayIcon both use that path. I'll add TrayUsesIndicator to the header so tests can tell which backend was chosen.

Tests should pin down a few things: the menu is captured without being shown, and a stale or grayed answer yields 0. No refresh should happen while a file chooser runs. Removing the icon from a menu command must be survived. Without a watcher on the bus, or without the library, the status icon is used and TrayUsesIndicator reports false.